Tables built from a column list can set their grid headers, but there is no way to get the grid's format string from those same columns. Callers must write it out by hand, and it drifts out of step with each column's header and alignment. The format string should come straight from the column definitions.

Today setHeaders writes each column's header into the grid, and cellTexts gives the texts of one row, but nothing turns a ListColumns into the format string the grid accepts. In that string, each caption is prefixed with an alignment mark ('<', '^' or '>') and the captions are joined by '|'. I want a template over Row that builds this string from the same columns. Column widths then still come from the captions, with their blanks padding each column.

The alignment values run from flexAlignLeftTop to flexAlignRightBottom, and dividing by 3 gives the horizontal part: 0 is left, 1 is centre, 2 is right. A header left empty gets no mark. So does an alignment outside that range, such as a general or unset value, since it has no horizontal meaning I can map. In both cases the header goes in as it stands. Tests should cover each of the three marks, an empty header, an out-of-range alignment, and the '|' join with no separator at the end. Callers that now hard-code the string should probably move to this, which still needs a look.